The "Probe Settings..." command still picks its probe straight from the probe thread registry. After editing, it finds that probe again by port name and a registry generation number. It should choose and track the probe through the acquisition session instead, like the rest of the main window now does. The user-facing refusals should stay the same.

Today the choice is made over raw thread pointers. `firstOnlineProbe` takes a vector of `TProbeCommBase*`, and `channelProbe` takes a single pointer. Each returns a `ProbeSettingsTarget` holding a pointer and a refusal message. The main window builds that vector from the registry. It then keeps the port name and the registry generation so the settings window can find the thread again. Afterwards it matches channels by `PortName`. Since the window and the channels now work with `acquisition::ProbeRef`, I want overloads that answer with a reference instead.

I don't want to duplicate the online checks or the refusal wording. So the session overload collects each probe's `operationTarget()`, calls the existing pointer version, and maps the chosen thread back to its index to return `session.probe(i)`. The `ProbeRef` overload does the same for one probe, passing through its `operationTarget()`. An empty ref should lead to the existing "not currently online" refusal. I'd like that checked, because it depends on an empty ref yielding a null target, which I still need to confirm. When nothing is chosen, the result is an empty ref plus the refusal. The header needs a forward declaration of `Session` and an include of `probeRef.h`. A test should cover three cases: the first online probe is picked from a session that holds an offline probe, the refusal text is unchanged, and an empty or offline ref is refused.